Two pieces of the picture layer need their behaviour pinned down. First, the HUD gauges: a value above the gauge's limit is pulled back to the limit, but a negative value is also being written back as zero. A negative gauge should draw as empty and keep its value, and this must still hold at the extremes of a 16-bit value. Second, the overlay's glide is only checked at its end. The positions it passes through partway along are not checked at all, so rounding or ordering mistakes in the interpolation would go unnoticed.

The gauge table in the HUD test currently expects the "gauges past the ends" case, with values 7 and -3, to come out as {4, 0}. So the test treats both ends as clamped and written back. The wanted rule is narrower. Only the upper limit is stored back into the gauge. A negative value is drawn as an empty gauge and left as it is. I change that expectation to {4, -3} and put a short comment above it so the asymmetry does not look like an oversight. The drawing code probably still writes zero back at the low end, so that needs a look and likely a small fix. Whatever it does, the drawing of a negative gauge must stay identical to a zero one.

For edge cases I add a row with INT16_MIN and INT16_MAX. The gauges are probably 16-bit, and the extremes are where a careless clamp can overflow, through a subtraction, a negation or a widening that wraps. The expected result is that INT16_MIN survives untouched and INT16_MAX comes back as 4.

For the overlay, I pin the in-between position as from + trunc(distance × t / duration). The multiplication comes before the division, and truncation goes toward zero in both directions. The first three rows check this. Dividing first, as distance × (t / duration) in integers, would give nothing until the end. The row with -7 over 3 ms at t = 1 separates truncation from flooring: it expects 98, where floor would give 97. The rows mix positive and negative distances so both signs are covered.

Each case resets the overlay to (100, 50), starts a glide at time 8000 and draws once at 8000 + t. It then checks x, y, and that moving is still 1, because the glide has not finished. The existing zero-duration case after these rows still checks the jump at the next draw. If the glide code computes the position in another order or rounds another way, it needs the same small correction as the gauge code.